Visual FoxPro tables created by other programs are not written correctly. A NULL sent to an integer (I), double (B) or currency (Y) field with no NULL support is written as zero, so it reads back as 0 without any error. Fields that do allow NULL lose it, because the table's hidden null flags are never read or set. Currency values should keep every digit of their text. A value outside what the field can hold should be refused with a message that names the column, and the row should not be stored.

When `TDbfFile::Open` walks the field descriptors, it drops any descriptor of type '0', which is Visual FoxPro's hidden `_NullFlags` field, and keeps nothing about it. So the provider has no idea which bit marks a field as NULL. It also ignores flag 0x02 in a descriptor, which says the field holds NULL. A NULL aimed at a binary number field has nowhere to go. Those fields have no blank form, so it probably ends up as zero bytes, which read back as 0. A field that does hold NULL cannot keep one either.

The reader needs to remember where `_NullFlags` sits in the record and how long it is. It also has to give each field its bit. For each field, in field order, Visual FoxPro first spends a bit if it is varying-length (V, Q), then one if it is nullable. A small predicate for "binary number field" (I, +, Y, O, T, @, and B only in VFP) lets the writer tell when a NULL cannot be written. In that case it should refuse with "is NULL, which its field of type X cannot hold". For currency, a text-level helper should normalise the number to exactly the field's decimals. It must refuse any text with extra non-zero digits rather than round, so the 64-bit scaled value is built from digits and not from a double.

The tables have to be written by hand in the test. Creating them through the provider would only test the provider against itself. The point is to read files laid out the way Visual FoxPro lays them out. That means version byte 0x30, descriptors that carry their record offsets, `_NullFlags` last with flags 0x05, nullable fields flagged 0x02, the terminator, and 263 bytes for the database container path. The helper adds `_NullFlags` only when some field is nullable, sized at one byte per eight nullable fields. It takes the fields by value so it can append that descriptor.

The edge cases are at the limits of currency. -922337203685477.5808 is the lowest 64-bit value at four decimals and must read back whole. The positive value with the same digits is one past the maximum and must be refused. 10000000000000000 overflows and must be refused. 1.23456 has a fifth decimal and must be refused rather than rounded. 0.0001 and 99999999999999 must survive unchanged. For integers, 2147483647 must fit in a nullable I field. Numeric N fields should keep rounding to their decimals, as in the other formats. The writers probably refuse excess precision earlier, based on the declared numeric(12,3). So I include a plain 1234.567 only to confirm that it reads back intact.

Each case should start from an empty table: delete, then pack. Then it inserts through a parameter, using `SetAsString` for a value and `Clear` for NULL. A refusal must raise `EDatabaseError` whose text contains the expected fragment, either the NULL message or the column name for currency. The table must also still count zero rows afterward, so the refusal is all-or-nothing. An accepted value is selected back and compared as a string, with a NULL shown as "<null>". I keep the cases in a table with `SCOPED_TRACE` so a failure names its column and value.

Other work goes with this. The writer that sets the null bit for a nullable field, and clears it for a value, has to use the same offsets that `Open` records. The insert path has to call the currency text helper where it now converts through a number. I should also check that adding or deleting rows keeps `_NullFlags` bytes intact.